The scripted test host that our unit tests use to stand in for the real user interface declares its behaviour in the header but defines it somewhere else. Anyone reading a test has to look in two places to learn what a question answers by default or what gets recorded. Its comment is also wrong: it says questions and message boxes are recorded with "?" and "!" prefixes in one list, but they go into separate lists. I want the host to be self-contained and readable in one place, with an accurate comment and unchanged behaviour.

Right now ScriptedHost overrides every Host hook, from show_notice through invalidate_listing, but only declares them. The bodies live out of line, along with a private next_answer helper and the showed query. The header comment still describes a single prefixed log, but the struct plainly has separate notices, questions and messages vectors. So the comment misleads, and the defaults a test relies on can't be seen next to the fields that script them. The answers, choices, escapes and dialog_answers queues are probably declared in the part of the struct between the vectors and notices_time_out.

I'll define each override inline in the class and cut the comment down to "What was shown, in order." A single next_answer only fits a bool queue. The hooks pop from queues of different types: bool for ok/cancel, yes/no and escape, Choice for yes/no/cancel, and a callable for dialogs. So I'll use one private static template, next_of, which pops the front of a deque or returns a fallback when it is empty. A second template, answer, records the question text and then calls next_of. That gives one rule instead of a hand-written copy per hook.

The defaults need to stay exactly as intended. An empty answers queue gives false. An empty choices queue gives Choice::Cancel. No scripted escape means false. A dialog with nothing scripted records its name() and returns kDialogCancel. show_notice returns TimedOut only when notices_time_out is set and Answered otherwise. busy_tick counts and returns false. status_changed keeps only the left text. repaint_after_move does nothing. invalidate_listing counts calls. showed searches notices, messages and questions, not statuses.

The header will now need deque, functional and utility available, so I'll check its includes. The out-of-line definitions have to go, or they will collide with the inline ones. I also need to check whether a source file or build entry becomes empty and should be dropped. Callers should need no changes, because the public surface keeps the same names. For tests, I want to pin down that each kind of question lands in questions, that empty queues give the defaults above, that scripted answers are used in order, and that showed finds text in any of the three shown lists but ignores status lines.